The shell's window classes and many of their members still carry generic designer names: TForm1 and TForm2 for the city chooser and the map window, and SpeedButton2, Edit1, SpeedButton4, ComboBox1, TrackBar1, Label3, Panel14 and so on for their controls. Tests and code that read them have to guess what each one is. I want the classes and the members that code touches to have names that say what they are, while the window's runtime behaviour stays as it is. The side-panel splitter test should read in those terms and keep checking the same widths and result rows.

At present the splitter test builds AppWindows and reaches the chooser through w.Form1 and the map through w.Form2, typed as TForm2. To open the firm panel it clicks SpeedButton2. It then types an address into PanelSearch->Edit1 and presses SpeedButton4, and after that it checks five rows in SearchListView and the saved widths of PanelPath and FirmSearch. None of these names tells a reader that the first is the firm-panel toggle, the second is the search key field and the third is the search button. That is the whole problem: the behaviour is fine, the vocabulary is not.

The renaming is probably happening across the shell. The window classes become CityChooserWindow (the chooser) and MapWindow, and the AppWindows members become CityChooser and Map. On the map window, SpeedButton2 becomes FirmPanelButton. In the search panel, Edit1 and SpeedButton4 become KeyField and SearchButton. Elsewhere the menu handlers become OnXxxClicked/OnXxxToggled, and ComboBox1, TrackBar1, Label3, Panel14 and ControlBar1 become KeywordBox, ZoomSlider, ZoomCaption, ListPanelOpener and ToolBar. I rename only the C++ identifiers and leave the Qt objectName strings alone. The window still reports "TForm2" as its object name, and the tooltip test still looks buttons up as "SpeedButton2" and the others by their old names. Keeping those strings matters because saved settings and findChild lookups depend on them. Renaming them too would be a behavioural change and would break existing ini files.

For this test the edit is mechanical. The Case struct's std::function now takes MapWindow&. The right-splitter lambda clicks FirmPanelButton before returning FirmSearch. The second AppWindows instance, which checks that the widths persisted, also goes through w.Map and w.CityChooser. Every number stays as it is: 210 initial, drag 100 to 310, drag -50 to 270, five result rows, then 310 and 270 after reload. The mapEdge comparison through VisibleMapRect is untouched as well.

Other places have to follow, or the build breaks. These include the menu/toolbar tests, the DesktopMapWindow subclass and CityMap fixture in the demo tests, the handler wiring file, and anything else still naming TForm1/TForm2. I still need to grep for any leftover uses. What the tests must pin down is unchanged behaviour under the new names: panel widths that persist across restarts, whole texts visible in the result list, and the objectName, tooltip and order strings the other tests assert.